The mapping between on-disk addresses, block numbers, superblock locations and tnode pages is recomputed by hand in many places. These include shifts by 12, adding PROPR_BLOCKNUM_BIAS, and PROP_PAGE_SIZE * (1 + selector). Any copy that drifts will make integrity scans and writers disagree on block numbers. All of them should use one shared definition.

In this scanner, metadata() finds the active superblock as PROP_PAGE_SIZE * (1 + (super_block_addr & 1U)). The fault report computes the block number as (offset >> 12) + PROPR_BLOCKNUM_BIAS. The writer side derives the same two things on its own: the superblock address comes from the selector, and the block number is stamped into headers. The restore, backup and walker code do the same arithmetic again. Some of them divide by PROP_PAGE_SIZE and others shift by 12, which only agree while the page size is 4096. That is why I want every caller on the shared layout helpers. The fcl address already goes through propr_fcl_addr, so using propr_super_addr and propr_blocknum here matches that pattern.

The other files need their includes moved to format/layout.h. The hdr_init callers that pass addr >> 12 have to be checked: they now pass the raw address, so hdr_init has to do the conversion itself. A test should check that the scanner reports the same block numbers as the numbers writers stamp, for both superblock selectors.